Loading an INI file and saving it again can lose or move values. A section whose name contains a slash, such as "[A/B]", clashes with key "B" of section "[A]", and its own keys land under "[A]". A value written before any section line, named like a section such as "Main = 1" ahead of "[Main]", is overwritten by that section. Asking for a key in a section that shares a name with such a loose value saves the new key without a header. Every value should come back under its own section after a save and reload.

Today cIniFile keeps everything in one map, entries_, keyed by strings. A section header is stored under its bare name with no value, a section key under "Section/Name", and a value met before any section line under its bare name. KeyOrder splits every key at the first '/' through IniSectionOf and IniNameOf and compares the pieces, so SaveText can walk the map and have each section's keys follow its header. Load builds keys by gluing a prefix of the current section name and a slash onto each key name.

The trouble is that this one string space cannot tell the three kinds apart. A section named "A/B" is stored under "A/B", which is the same slot as key "B" of section "A", so whichever comes later replaces the other. Its keys become "A/B/k", which split into section "A" and name "B/k", and are saved under "[A]". A loose "Main = 1" and a later "[Main]" share the slot "Main", and the header wins, dropping the value. When a loose "Audio" exists and a getter asks for "Audio/Volume", MakeKey sees "Audio" already present and adds no header, and SaveText, which only writes headers for entries without a value, writes "Volume = 7" straight after the loose values, so on reload it becomes a loose key too.

Changing the comparator or escaping slashes would still leave two kinds of entry fighting over one key. I would rather make the structure match the file: a map loose_ for values before any section line, and a map sections_ from section name to an sSection carrying its comment and its own map of values. sEntry then always has a value, so the optional goes away. Load keeps a pointer to the map currently being filled, starting at loose_ and switching to the section's values on each header line. Because Load reads a header name as written, a slash in it is just part of the name. SaveText writes loose_ first, then each section with its header and values.

Callers still name values by a full key, split at the first '/'. Find and Store do that split: no name part means the loose map with the whole key, otherwise the section by IniSectionOf and the value by IniNameOf. So "A/B" reaches key "B" in section "A", never the "[A/B]" section, whose keys a caller cannot name this way; that is fine for a round trip. Store creating the section through sections_[...] makes the getters' and setters' MakeKey calls unnecessary, and MakeKey itself now adds to sections_. HasKey, which used to be true for a bare section name because sections lived in the same map, has to keep that: true when Find succeeds, or when the key has no name part and names a section. Loading a second "[Main]" still merges into the existing section and replaces its comment, wiping no entries, as it did before.

The header comment needs rewriting to describe the split storage and how a full key is resolved, and the optional include can go. Other users of entries_ or KeyOrder, if any, still need a look.

Tests should load, optionally ask for a key with a default of 7, save, and compare the exact text, then reload and check SaveText gives it back unchanged. Cases: "[A]" with B and "[A/B]" with k in both orders, with "A/C" asked in one; a loose "Main" before "[Main]"; a loose "Audio" with "Audio/Volume" asked, which must produce its own "[Audio]" header. A direct check that GetInt("A/B") reads 1 from section A pins down the lookup split.